Keyboard focus on the branded controls is marked inconsistently today. The primary button draws a dotted inset ring. The secondary button also turns its outline ink, which makes focus look like hover. The check box rings its label. The promo code field thickens its border. Focus should look the same on every control, a ring that follows each control's rounded shape, much as on a Mac, so keyboard users can always see where they are.

Right now BrandButton::paintEvent draws its own focus mark. When hasFocus() and isEnabled() are true, it paints a dotted ink rounded rect inset by 3 with radius 9, inside a 12-radius shape. The secondary button, the check box and the promo line edit each do something different. Drawing per widget is the cause. Every control improvises its own mark, and radii like 12, 11 and 6 are repeated as literals in paint code. Instead of tuning each paintEvent, I want one shared FocusRing helper. It attaches to a widget with a corner radius and, where needed, a function that returns the rect to ring. The button then stops painting focus itself.

For the button I give the header a kRadius of 12, use it for the painted shape, and pass the same value to the ring. The ring rect is rect() inset by 1, matching the painted box, so the ring hugs the edge instead of sitting inside it. The removed branch only drew while enabled. Whether a disabled button still shows a ring now depends on FocusRing and probably needs a look. A test should check that the ring's rect and radius match the painted shape, and that hover and focus no longer share the same look on any control.